Games built on Windows usually come as .zip or .lzh archives. Their names are in Windows code pages, and their folder and file case does not match the scripts. Today a player has to unpack them with some other tool, hope the names come out right, and then hunt for the start script. The interpreter should be able to unpack such an archive itself. It should put the files into a folder, by default beside the archive and named after it, and then tell the player which script to run.

Right now main goes straight to ParseOptions and the interpreter. It has no way to handle an archive. Unpacking is a separate job from running a script: it needs no QApplication, no pages and no sound. So I check for --unpack as the very first argument, before any option parsing. I hand the remaining arguments to unpack::Run together with stdout and stderr, and return its status as the exit code. This keeps the unpacking code in its own unit, which can be tested without Qt. It also means --unpack cannot be mixed with --headless or a script argument, and that is fine. If it appears later on the command line, it probably falls through to ParseOptions, which presumably rejects it as unknown; I should check that.

The usage comment at the top of the file and kUsage both need the new form. The archive is required and the folder is optional. A test should check three things: the default folder is placed beside the archive, Windows-encoded names come out correctly, and the printed start script is one the interpreter can then find and run.